The simulated module can only answer everything late or everything on time. It can't answer just one kind of command late, and it can't act like a GPS receiver left on the wrong port that talks without pause. Without those two behaviours, tests can't check how the program copes with a single slow data-set reply or with a port that never goes quiet. Tests need to drive both, and so does the command-line simulator.

Today the simulator header offers a global reply delay (SetReplyDelayMs), silence after N bytes, garbage, and closing the port. The delay applies to every reply. So I can't make only the data-set command slow, say 2.8 s as in the usage example, while the handshake stays fast. I'll add a per-letter lateness that stacks on top of the reply delay: "a" means every data set, and an empty text turns it off. In Reply, I'll add lateMs when the current command letter is in the set. That keeps it separate from the global delay instead of overloading it.

Streaming is the second mode. While it is on, the module sends NMEA sentences back to back, paced at line speed when pacing is on, and ignores every byte it receives. When it is switched off, the module answers again. ReadByte has to stop consuming while streaming is on. SetStreaming also has to write to the wake pipe, so that a wait for the next command ends at once and the stream starts. The command-line tool needs matching --late and --stream options. A firmware-update test should pin down that a device which keeps sending ends the update with "Target not responding" and doesn't hang.